Opening a proof whose Introduction or a comment holds one very long run of characters without a blank, such as a megabyte of pasted text, freezes the proof view. Laying out that text took about a minute. The view should show such text at once, wrapped to the window width with no horizontal scrolling. Every character should stay in place and be reachable by clicking, including the last ones.

The proof view lays out each line with QTextOption::WrapAtWordBoundaryOrAnywhere. For a line with no blank, the cost of that layout grows with the square of the line's length. Other code makes this worse on such lines: RowOf leans on lineForTextPosition, and paintEvent walks every row of a selected line. Both are slow once a line has many thousands of rows. The editors' boxes already deal with this through QtRichBox::HasLongRun. I'll reuse that rule so the view and the boxes agree, and switch to WrapAnywhere only for lines that contain a long run. Normal prose keeps breaking at word boundaries. I'll make RowOf a binary search over row starts, and make the selection painting touch only the rows inside the painted area.

The test in the view tests should set a 1 MB run, then a comment with a 300,000-character run, then a numbered line. It should check that every row of the run holds as many characters as the first, so the last character's row offset is (n-1)/perRow line heights. It should go to the end and click the last few characters of the comment, including the blank before "end", and expect the caret to land on each one. It should also check that the horizontal scrollbar maximum is 0 and that everything from setting the text on finishes within 10 seconds.